In the directory-search test for exact names keeping their letter case, the table of expected results mixes real names with a null pointer, which forces a ternary at the assertion. Please make the table state every expectation directly, the no-match case included, so the check reads plainly.

Right now the cases array pairs each mask with a `const wchar_t*`. For "a.bmp" that pointer is null, meaning no file should be found. The `EXPECT_EQ` therefore maps null to "none" with `found ? found : L"none"`, on top of the existing mapping of an invalid handle to "none" on the actual side. That makes the expectation harder to read than the behaviour it describes, and it wraps the assertion over three lines.

The simpler route is to write `L"none"` directly into the table for the case-mismatched exact name. Then `found` is never null and the assertion compares the actual name, or "none", against `found` on one line, still streaming the mask for context. The cases and what they pin down stay the same: an exact name matches only with the same case, while the wildcards "*.BMP" and "a.*" still find "A.bmp". No other code needs to change for this.